Pressing the Select All shortcut while typing in the subtitle or translation text box selects every subtitle in the grid instead of the text being edited. Select All should act on whichever widget has focus: all rows in the grid, or all text in the focused editor.

Right now the actSubtitleSelectAll action is wired straight to SelectAllSubtitles(). Its shortcut, probably Ctrl+A, is handled at the window level, so it fires no matter where focus is. When the user is in memSubtitle or memTranslation, the action takes the keystroke and the editor's own select-all never runs. That is confusing, and it is risky if a bulk operation on the grid selection comes next.

I'll make the lambda check focusWidget(). If the focus is grdSubtitles, it calls SelectAllSubtitles(). If it is one of the two memo editors, it calls selectAll() on that editor, which needs the QPlainTextEdit include. If focus is anywhere else, it does nothing, so the grid is no longer selected by surprise. I'm keeping the global action and its shortcut rather than changing the shortcut context, because the menu entry should still work. The static_cast to QPlainTextEdit is only correct if both memos really are QPlainTextEdit, so I still need to confirm that. A test should check three things: Select All with the grid focused selects every row, with a memo focused it selects only that memo's text and leaves the grid selection alone, and with another widget focused it changes nothing.